Compiling HLSL through glslang and SPIRV-Cross can throw, for example a length error from glslang's preprocessor on some macro calls found by fuzzing. An exception escaping Compile takes the caller down. Any such exception should instead fail the compile cleanly, with a message that names it. Requests should also fail cleanly when glslang's process set-up did not succeed.

Today Compile is the override that runs every step, and it promises only that a failure answers kHlslFail with the messages and a success the version token, SPIR-V and tables. Nothing stops a throw from the libraries from leaving it. I am splitting the work in two. The existing body becomes a private CompileUnguarded, and the public Compile wraps it so no exception gets out; a throw becomes a failed result whose message names the exception. In the implementation file a Guarded helper also catches throws around single steps and appends an "ERROR: … failed: …" line to the log, in glslang's form. The outer guard still catches anything thrown outside those spots. I am also adding an m_Started flag, so that if glslang's process set-up fails, every request fails instead of calling into an uninitialised library.

The constructor and destructor probably need to set and check m_Started, and that wiring still needs a look. Tests should pin down three things: a macro call that makes the preprocessor throw gives kHlslFail with an ERROR line naming the exception; a normal compile is unchanged; and a request fails when set-up did not succeed.